The sysprocesses view works out its own "blocked" value by digging into the model's lock waits and table locks. sp_who's blk column needs the same answer. That logic should live in one shared place in the transaction code, so the two views always agree on which session blocks which. Neither view's behaviour should change.

Today SysProcesses finds the blocking spid inline. It looks up the spid in ctx.model.lock_waits, takes the waited-for table key, and looks that key up in ctx.model.table_locks. If either lookup misses, it reports 0. sp_who's blk column needs exactly this rule. A second inline copy would let the two drift apart, for example if the lock model later changes its key format. I'd rather put one function beside RollbackSession in the transactions module, since that module already owns the lock bookkeeping. It takes a const Model and a spid and returns the holder's spid, or 0. The function isn't specific to sysprocesses, so it shouldn't stay private to this file.

The sysprocesses row then calls BlockingSpid and includes the Transactions header. Both 0 cases must be kept: a session with no wait, and a session whose wait names a table that no longer has a lock entry. sp_who probably still needs switching over, and that needs a look. A test should start a transaction that changes a table, have a second session wait on it, and check that sysprocesses.blocked and sp_who's blk both show the first spid. Both should show 0 once the holder's transaction ends.